The main-thread stall benchmarks each carry their own copy of the code that runs the event loop, measures the longest gaps between 1 ms ticks, and fails a run when the main thread is busy for 16 ms or more. The copies have already drifted apart. Separately, the card-bag benchmark checks the picture download count against a total for the whole process, so it reports "a picture was downloaded more than once" whenever an earlier benchmark in the same run downloaded pictures. I want one shared way to measure and report stalls, and a download check that counts only the card bag's own pictures.

This benchmark file defines its own `threadCpuNs` through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, a `Stalls` struct holding wall and busy maxima, and a `runMeasuringStalls(done, limitMs = 10000)`. That function spins a `QEventLoop` with a 1 ms precise ticker and records the worst wall gap and the worst thread-CPU gap between ticks. Three benchmarks then repeat the same tail. They write `max_stall_ms` and `max_busy_ms`, mark the run `sanitized` under `__SANITIZE_ADDRESS__`, and otherwise call `SkipWithError` with "the main thread was busy for … ms at once" once `worst.busy >= 16.0`. The list-scrolling benchmark has its own near-copy. In that version the loop also drives a 16 ms frame `step` that ends the loop by returning false, and there is no `done` predicate. Two helpers that mean the same thing now differ in signature and behaviour, and any change to the threshold or the sanitizer rule has to be made in four places.

I am moving the measurement and the reporting into one header under the bench tests. The shared `runMeasuringStalls` takes the `done` predicate and the limit that this file uses, plus an optional per-frame step, so both callers fit. The scrolling benchmark passes a `done` that never holds, a 20000 ms limit, and its step. Calls in this file keep the `done` or the `done, limit` form unchanged. A `reportStalls(state, worst)` then does what the repeated tail did: it writes both counters, marks sanitized builds, and applies the 16 ms busy limit. With `using` declarations for `runMeasuringStalls` and `Stalls`, the benchmark bodies barely change. A template or a macro in each file would also remove the repetition inside a file, but not across files, and the problem is the drift across files.

The download check is a real bug. `BM_CardBagManyTiles` compares `server->pictureDownloads()` with `ServerThread::kBagPictures`. The server is one process-wide `server` shared by every benchmark, so any pictures fetched by the JSON benchmarks that run before it are counted too. I will read the counter into a baseline before the unmeasured warm-up round and compare only the difference. That way the check covers everything this benchmark causes, warm-up included, which is what it measured when it ran on its own. The `downloads` counter should report the same difference. The `qWarning` that printed the raw numbers can go, because that counter already carries the figure.

One edge case: the baseline has to be taken after the window and navigation controller are set up but before any tile requests a picture. Otherwise an early download falls into the baseline and the count comes out short. Reading it just before the warm-up loop meets that.

Several things go with this. The includes for `<ctime>` and `QEventLoop` leave this file because the shared header now uses them. The `ImageView` include also looks unused here, though I should confirm nothing else in the file relies on it through that header. `QElapsedTimer` stays because the benchmarks still use it directly. The scrolling file drops its own copies and includes the shared header.

For testing, running the whole benchmark binary should no longer make the card-bag benchmark fail with the duplicate-download error when it runs after the JSON benchmarks. Its `downloads` counter should equal `kBagPictures`. Running each benchmark alone should give the same verdicts as before. Every benchmark should still report `max_stall_ms` and `max_busy_ms`, and a sanitized build should still be marked `sanitized` instead of failing.